When a server answers with a failed status and a body longer than the configured limit, fetching reports "response body exceeds the limit" instead of the HTTP status error. The status should decide first, so a long 404 page still reads as "HTTP 404 Not Found".

Today `HttpClient::build` sets `CURLOPT_MAXFILESIZE_LARGE` from `max_body`. Curl then refuses a transfer whose declared length is too big before any data reaches `Impl::on_data`. So `get` sees `CURLE_FILESIZE_EXCEEDED` and returns `body_limit_error`, even when the status is 404. The branch in `on_data` that sets `skipped_body` never gets a chance to run, and that branch is probably where failed statuses are handled.

I'll drop the curl option and the `CURLE_FILESIZE_EXCEEDED` check in `get`. In its place, `on_data` does the declared-length check itself. It runs after the skipped-body branch and only while `t.body` is still empty. It reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and sets `too_large` if the length exceeds `max_body`. This keeps the early refusal before anything is stored, and it keeps all body decisions in the one callback that already knows about skipping. The existing running check still covers chunked bodies.

The declared length is -1 when unknown, so only positive values count, cast to unsigned before the comparison. The test should serve a 4000-byte 404 page with a limit of 1000 and expect "HTTP 404 Not Found". The existing over-limit cases should still give "response body exceeds the limit of 1000 bytes", and `/big` should still fit under 4002.